The SMTP reply fuzz target starts from nothing. Random bytes rarely form a well-shaped reply: a three-digit code, continuation lines, CR LF ends and sensible split points. So most runs never reach the multi-line and split-input paths. I want the target to come with starting inputs that look like real server replies, both whole and in pieces, so fuzzing reaches those paths early.

The harness reads its input as split points followed by reply bytes. It feeds the reply to `SmtpReply` in those pieces and also in one piece. Then it checks that both reads agree, that the text stays inside the buffer and that the code is -1 or within 0–999. Reaching the interesting cases takes a lucky mix of a valid split count, digits, a dash or space, and line ends. I'll build the seeds in code next to the harness, in the same way as the other fuzz targets, through the shared seed header. That keeps each seed tied to the input layout: a small helper writes the split count byte, then the splits, then the text. If the layout changes, the seeds change with it, which would not happen with stored corpus files. The header probably provides `SeedAfter` for joining the parts, but how it joins them still needs a look.

The seeds should cover a one-line greeting fed whole, and a multi-line EHLO reply with uneven splits. They should cover a run of zero-length splits with a second reply after the first, which checks that nothing past the first whole reply is taken. Last, a reply ending in a bare LF with one split. A test should confirm that each seed decodes to the intended splits and text, and that the target runs every seed without aborting. The runner that collects the seeds may need an update too.